An archive item whose path nests folders tens of thousands deep should extract like any other item. Today the extract writer opens such folders by recursing once per level and caching every level under its full path, so stack depth grows with nesting and memory grows with the square of it. A hostile archive could exhaust either. Deep paths should cost roughly linear time and bounded memory.

Right now openDir builds the key for the requested depth with joinComps, looks it up in dirCache_, and on a miss calls itself for count - 1 before opening or creating the last component. Each of those frames builds and caches its own joined path. With N levels, that is N frames on the stack and cache keys whose total size is on the order of N squared. I'll turn this into a loop that grows one path string. It starts from the parent's cached descriptor when there is one, and otherwise from root_. Intermediate folders whose path is longer than PATH_MAX are opened without being cached. They are held in a UniqueFd until the next level replaces them. The requested folder itself is always cached. I'll also cap the cache by total key bytes, tracked in dirCacheBytes_, with a remember helper. closeDirCache has to reset that count.

The test extracts a file under 40000 nested "d/" folders, then checks with lstat that the first levels exist. Cleanup can't use whole paths this long. Instead it repeatedly renames "d/d" to the top level and removes the emptied "d", so the tree shrinks from the top.